When the database file can't be read (overwritten under an open connection, a replaced share, a disk fault, or held locked too long by another station), opening a table reports "table not found". That sends users and callers chasing a missing table instead of the real read failure. The read error itself should come through.

Today `Database::hasTable` runs a `select` against sqlite_master and returns `rows && !rows->isEmpty()`. A failed query and an empty result both come back as false. `Database::columns` checks `hasTable` first and turns any false into `ErrorNumber::TableNotFound` with the "Impossibile trovare la tabella" message. So when the file is garbage or locked, the real SQLite error is dropped and replaced with a misleading one. `RecordSet::openTable` probably goes through `columns`, so callers see that wrong number.

I'll add a private `findTable` that returns `Result<bool>`. It passes the select error through and otherwise reports whether the table exists. `columns` returns that error as-is and only uses TableNotFound on a clean "no". I keep `hasTable` as a bool wrapper over it so its existing callers don't change. Any other place that leans on `hasTable` to tell "missing" from "broken" still needs a look.

The test opens a shared database and overwrites the start of the file with 100 'x' bytes. It then checks that `RecordSet::openTable` on "Servizi" fails and that the error number is not TableNotFound, printing the description if it is.